The block writer and raw config tests have grown past what they should guarantee. A 200-round randomized round-trip test is hard to debug when it fails, because it only reports a round number. Some cases also pin behaviour we do not want to lock in: the key 121 length limit, the wording for a bare line without "=", and the message for an include with an empty host path. The suite should be smaller and deterministic, and should check only the limits and faults we mean to keep, each still reported with its line number.

Right now the tests have four layers. One is a seeded randomized test, RandomValidDescriptionsReadBackBehindTheStub. It builds 200 random descriptions from a fixed set of keys and locale prefixes, runs buildLauncher on fakeImage(), reads the result back, and compares the narrow and wide maps, endPosition and the length field at stub.size() + 12. Another is a table of validation cases in ValidationRefusesWhatTheLauncherWouldMisread. Then comes StubMustEndWhereTheLauncherLooksForItsBlock, and the last is RawConfig's ReportsEveryFaultWithItsLine, which feeds small texts to the parser and expects exact messages with raw.txt line prefixes.

The randomized test is deterministic because of its seed, but it is not readable. When it fails, all I get is a round number, and I have to reconstruct the description by replaying the generator. It also carries its own model of which localized records apply: startsWith("de_DE", prefix) decides which wide values should survive. That duplicates reader logic inside the test. The focused cases further down already cover the same ground one property at a time: capacity limits, NUL bytes, prefix length, included names, and where the stub must end. So I am dropping the randomized test outright, not shrinking its round count. A smaller random loop would keep the same diagnosis problem. Once it goes, the <random> include has no other user and goes too.

In the validation table, the "path key" entry pins key 121 at a 5999-character ceiling. I don't want the suite to commit to that limit, so I am removing the entry. The neighbouring key 124 pair stays: one case at 1999 characters is accepted, and one at 2000 is refused with the full "reads at most 1999" message. That pair still shows how a capacity boundary is checked. I still need to confirm whether key 121 stays in the key table elsewhere, and whether any other test relies on that limit.

For RawConfig, two cases pin messages I don't want to freeze. One is the long "expected KEY=VALUE, wide.KEY=VALUE, include NAME=HOSTPATH or [locale PREFIX]" text for a bare "101" line. The other is "include has no host path after \"=\"" for "include a.txt= ". The include-without-"=" fault is still worth keeping. Instead of a separate case, I fold it into the escape case as a third line. That also shows that faults on consecutive lines are all collected, each with its own line number. The text becomes "1=a\q", CRLF, "2=a\" and "include a.txt", and I expect three messages for raw.txt lines 1, 2 and 3.

One edge case matters there. The lone-backslash value on line 2 is now followed by a newline rather than end of input. The expected message still says the value ends in a lone backslash, so the parser has to treat a backslash right before a line break the same way it treats one at the end of the file. It is worth confirming that this holds for both "\n" and "\r\n" endings, since line 1 uses CRLF. The duplicate-key case across locale sections stays as it is.

In the end, the tests should pin down the behaviour we mean to keep. Value capacity must be checked exactly at the boundary. NUL bytes are refused with their offset, and overlong prefixes are refused. Stub placement must be right. Every parse fault must be reported with its correct line, several per file if there are several.